The combinations dialog and the load-cases dialog each build their row of push buttons (Přidat, Změnit, Smazat, Zavřít, and in the combinations dialog also Generovat) by hand. Each dialog does this in its own way: a local lambda in one place, repeated new/setObjectName/setAutoDefault/addWidget sequences in another. The buttons should be created in one consistent way across these definition dialogs. Every button should keep its object name and caption, should not be an auto-default button, and should sit in the row where it sits now. That way the dialogs cannot drift apart, and new dialogs can reuse the same behaviour.

Right now TCombinationsDialog's constructor defines a local lambda named button. It captures this and the buttons QHBoxLayout, creates a QPushButton with a U()-converted caption owned by the dialog, sets its object name, turns off autoDefault, and adds it to the layout. TLoadCasesDialog has a lambda of the same shape. Two other buttons in the combinations dialog, btnGenerovat and btnZavrit, are not built with the lambda. They are written out step by step, with the addWidget call split off from the creation. Generovat is owned by the generated widget, not the dialog, and goes into the options layout.

The rule these dialogs care about is that no button ever becomes an auto-default button, which stops Enter from firing an action by accident. That rule currently lives in several copies, and a new button can easily miss it. The lambda can't be shared because it captures a single layout and this. So I'm adding a free function next to AddButtons in the shared definition-widgets unit, called AddRowButton. It takes the owner widget, a QBoxLayout row, the object name and the caption, and returns the button so callers can still connect to it or add a tooltip. I'm passing the owner explicitly rather than assuming the dialog, because Generovat must stay parented to generated. QBoxLayout as the parameter type covers both the HBox rows and anything vertical later on.

The caption is converted with QString::fromUtf8, while the old code used U(). Czech text like "Změnit" and "Zavřít" has to display the same afterwards. I should check that U is a UTF-8 conversion, or else the captions will break. The source files are probably UTF-8 already, given the literals.

Both dialogs need to include ui/dialogs/DefinitionWidgets.h, and the header has to declare AddRowButton. Call order changes for Generovat and for Zavřít in the combinations dialog. The tooltip and connect on Generovat happen after it's added to the layout, which doesn't matter for Qt. The insertion point within options does matter: the button still has to go in after addStretch, so it stays right-aligned. In the load-cases dialog, Zavřít still follows the stretch in the same row.

A test should find each button by object name (btnPridat, btnZmenit, btnSmazat, btnGenerovat, btnZavrit), check that autoDefault() is false and the text matches the Czech caption exactly, and confirm the parent: the dialog for most buttons, the generated widget for Generovat. Clicking btnZavrit should hide the dialog, and the Generovat tooltip should still be there.